The platform seam's thin wrapper that opened a file by path and threw away its status is going away. Callers are meant to get the opened file together with its status, and files of the data directory are to be reached through the directory. The two platform-file tests still call that wrapper, so they need to move to the path-based open that remains. What they check must stay the same: appended writes land after bytes another writer left, and a file opened for appending can be cut back and written again.

Right now these tests call platform::open_file with Access::append and Access::create and get back an optional File. That helper is only a shim over the status-returning open: it calls open_file_with_status and moves out the file. The common part of the seam is gaining steps built on directory-relative opens, such as syncing a written file, cutting back a file, writing the command's own file durably and reading a whole file. The shim no longer belongs there, so I am removing it. The tests then need the path-based open that hands back an OpenedFile, which holds the file and its status. That open is platform::open_path, probably the old status-returning call under its new name, though I need to check that.

I am not adding a new path-based wrapper that strips the status, because that would bring back the shim I am removing. The tests reach through ->file instead. In the cut-back test the file is used four times, so I bind a reference to opened->file. That keeps the calls to write_all, truncate_file and close_file readable. It is also safe, because the optional lives for the whole test body.

The assertions stay exactly as they are, since they pin the behaviour that matters. In the first test a second handle writes a longer line first. Our append handle's write must still land after it, giving "theirs, longer\r\nours\r\n". On Windows the append access also gains FILE_READ_DATA, and that must not break the guarantee that an append lands at the end. In the second test, truncating to 5 after a torn write must leave "old\r\n", and the next append must follow it. Other callers of the old open_file elsewhere probably need the same update, and I need to look for them.